The sources do not follow one layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and case labels are squeezed onto one line in some places and not in others. The wanted outcome is that every source and test file, including this link-client test file, follows one consistent formatting style. It matters because real changes are then easier to read and review, and whitespace noise stops hiding them.

Right now this test file has `public:` and `private:` written at column zero inside `ScriptedArchiver`. One call also runs past the line width the other files already keep to. It is the `link.Expect(RequestBuilder::OpenReport(...), "report 1: open", 0xAA)` call in the wrong-status test. Nothing is broken in behaviour. The problem is only that the layout drifts from file to file.

I want a single formatter pass with one style over all the sources and not hand edits. The sibling files need the same treatment. The session code has one-line function bodies, a `case Fault::None: break;` on a single line and an overlong `Elapsed` assignment. The benchmark and request-builder tests have long calls and single-line for loops. Done by hand it would drift again, while a shared style holds. The style I am aiming for has these traits. Access specifiers are indented by two spaces. Lines wrap at the width these files already respect. Continuation arguments line up under the opening parenthesis, and loop and case bodies go on their own lines. Where a lambda body now fits on one line after the call wraps, I let it collapse onto that line.

The edge case I need to watch is string literals. The expected error text "step \"report 1: open\": expected status AA, received 02 03 80 01 00 FF 03" and the printf format strings must come through byte for byte. Only the splitting of the surrounding calls may change. No new test is called for. The existing suite passing without change is the check that only whitespace moved.